Several test files each carry their own hand-written loop that pumps the Qt event loop or sleeps until a condition holds or a deadline passes. The loops differ slightly in poll interval and ordering. The thread tests' pumpUntil should use one shared waiting helper, like the other tests, so timeouts behave the same everywhere.

Right now pumpUntil in the thread tests starts a QElapsedTimer. It loops while done() is false and less than ms (default 5000) has elapsed. Each pass calls QCoreApplication::processEvents with a 10 ms limit and then sleeps 1 ms. The logger, program, input-monitor and audio-input tests have near-copies with different intervals (10 ms, 50 ms) and a different order of checks. That drift is the problem. I'm making pumpUntil a thin wrapper over qv::testing::pumpUntil from testsupport/qv_wait_qt.h. It keeps the 5 second limit and passes a 1 ms poll interval, so the timing stays close to what it was.

I'm dropping the ms parameter. That only works if no caller in this file passes its own timeout, so I still need to check. I'll keep the local wrapper instead of calling the shared helper at every site. That keeps the call sites unchanged.

The shared helper probably also reports whether the condition was met. This wrapper still returns void, as before. The existing thread tests should keep passing as they are.